Two notebook sync runs can be started for the same workspace at the same time. Each one loads the sync state, pushes, pulls and saves. Concurrent runs of one workspace should not overlap: a second run should wait for the first to finish. Runs for different workspaces should still go ahead independently.

Right now the `notebook_sync_run` command hands `notebook_sync_task` to the blocking pool with only the relay URL and token. Nothing stops a second call for the same workspace from running beside the first. Both would load and save the same sync state and push against the same markers, so one run can overwrite the other's progress. The shared state that lives for the whole run is `AppState`, so that is where a per-workspace lock belongs. I'm adding a `KeyedLocks sync_runs` member and passing it by reference into `notebook_sync_task`, which takes the lock for the active workspace id. A single global mutex would also serialize runs of unrelated workspaces, and I don't want that.

The lock-order comment on `AppState` has to list `sync_runs`. It locks only inside its own calls and is never held together with `db`, `vault_key` or the others. The new member's comment should say this too, because a sync run may probably touch the database while it holds the workspace lock, and that still needs a look. A test should start two runs of one workspace and check that they do not overlap. It should also check that runs of two different workspaces proceed concurrently.